When the account-creation window cannot reach the server, the user is not told. The status line should say so, blinking and in the same words the login window uses (for example "Connection refused"), with no message box and the window left open. The hourglass should show during the attempt and end with it. Keyboard users should start in the name box, tab to the password, and press Enter to create. The caption is currently cut off and should fit the window's title bar.

At the moment frmAccount's cmdCreate_Click just calls Winsock1.connectToServer() when there is no connection. Nothing listens for the socket's failure, so a refused or unknown server leaves lblStatus reading "status" and gives no sign. There is no wait cursor around the attempt, no explicit tab order, and no first focus on txtUsername. The dialog's width comes only from its grid, so the long caption "Create a new fibs username/password  " can be clipped.

In frmAccount I plan to connect ServerConnection::failed to a new Winsock1_Error handler. It should put the error text on lblStatus in the same one-line form the login window now uses, which is "Connection refused" with no trailing CRLF, and start Timer2 so the line blinks. I also want MousePointer::hourglass() shown only when connectToServer() reports that an attempt began, and the default cursor restored on connect, on error, and in unload() if an attempt is still running. That keeps the cursor from getting stuck when the window closes mid-attempt. Form_Load should focus txtUsername. setTabOrder should fix the path from name to password to Create to Exit. The minimum width should be the bold caption's advance plus some room for the title bar's icon and buttons. While here I am loosening the constructor from Mainform to a smaller host interface, so the dialog no longer has to pull in frmLogin and Mainform.

The test gets a port that nothing listens on by having a QTcpServer listen on an ephemeral port and then close it. It checks the width against the bold caption plus a margin. It types through focusWidget() with Tab, then presses Return, which relies on Create being the button Enter activates; I still need to check that. It then expects an override cursor right away. After waiting for the status to change, it expects "Connection refused", no override cursor, Timer2 active, the window still visible, and no message boxes.